When a company is chosen and an interrupted store or deletion is completed, the notice names a record file that the caller has to pass in separately. A wrong file can be shown. The notice should always name the file that actually belongs to the completed document, e.g. credit notes versus invoices.

Right now COMPLETEDLINE takes the COMPLETED record plus a separate FILE string, and the only thing tying them together is whoever calls it. COMPLETED already carries DOC and DELETION from the place that knows the journal: named(), which builds it from the TIMJ. That function also knows the document kind, so it knows whether the record lives in SM.DAT (KIND 2, credit note) or TM.DAT. Keeping the file name with the rest of the COMPLETED data means every line comes out consistent, and callers no longer have to work it out again or guess.

So I give COMPLETED a FILE member, have named() fill it in, and drop the parameter from COMPLETEDLINE so it reads c.FILE. The header comments change to match. Callers of COMPLETEDLINE still need a look, and so does anywhere else COMPLETED is built, probably with brace initialisation, where a missing FILE would leave it empty. A test should check that a completed credit note names SM.DAT and an invoice names TM.DAT.